Copying a file without overwrite should work on file systems whose rename cannot be told to refuse replacing an existing name, such as exFAT. There, the kernel rejects that kind of rename as an invalid argument, and a copy that should simply succeed probably fails with an access error instead. The copy should still land under its new name on such disks. It must also keep refusing with "File already exists" (58), leave the other program's file untouched, and leave no temporary file behind when another program creates the target name while the copy is under way.

The copy writes into a temporary file in the target folder and then claims the target name with a rename. When overwrite is off, it asks the rename not to replace. The tests' FaultyDisk subclasses LinuxFileOperations and can already simulate a full disk, short writes, interrupted writes and a `racer` that creates the target name mid-copy. The existing racer case expects error 58 and the other program's contents. Nothing yet simulates a file system that answers a no-replace rename with EINVAL, which is what exFAT does. So the fallback path in the copy is untested, and probably missing too.

The copy should fall back to a hard link from the temporary name to the target and then remove the temporary name. A link fails with EEXIST when the name is already taken, so it still refuses to replace, just as the no-replace rename does. The tempting alternative is to check that the target is absent and then do a plain rename. That reopens exactly the window the racer test exists to catch, so I don't want it. The fallback should trigger only on EINVAL from a rename that carried RENAME_NOREPLACE; other errors keep their current meaning. What happens when the file system refuses hard links as well still needs a look in the copy code.

In the test, FaultyDisk gets a noReplaceUnsupported switch and overrides RenameAt (folderFd, tempName, target, flags). When the switch is on and the flags include RENAME_NOREPLACE, it returns -1 with errno set to EINVAL, and otherwise it defers to the base class. This relies on RenameAt being a virtual seam on LinuxFileOperations. RENAME_NOREPLACE needs <cstdio>. The test should pin down three things with the switch on. A plain copy succeeds and has the same bytes as the source. A racer on a fresh name still gets error 58 and keeps its contents. The folder listing ends up exactly the expected files, with no stray temporary file.